The port labels in the layout list panel's tree still show Chinese suffix words whatever the chosen language. When a port has a nonzero data offset, the label ends in "_偏移:<n>)". When a port is adjusted point by point, it ends in "_逐点调)". English and other non-Chinese users therefore see stray Chinese in an otherwise translated tree. These two suffix words should come from the current language's texts, with the Chinese words kept for any language that lacks them.

Today DecoratePortLabel takes the label, the data offset and the adjusted flag. It builds each suffix by dropping the label's last character and formatting a literal Chinese word back in: "偏移" with the offset, or "逐点调". The words are hard-coded in the format strings, so no language file can change them. The tree labels already come from CTreeLabelTexts, which LoadTreeLabelTexts fills from the LAYOUT section. I'll add offset and adjusted members there and load them from LAYOUT keys 1011 and 1012. DecoratePortLabel then takes the texts as a fourth parameter, defaulted to empty in the header, so existing callers keep compiling. An empty word falls back to the Chinese one, which keeps old language files and the existing expectations working. The words go in through %s rather than being spliced into the format, so stray percent signs in a translation cannot break formatting. That means no FormatCheckedText check is needed for them.

Edge cases: when the offset is 0 and the flag is false, the label comes back unchanged. An empty label still yields "_偏移:12_逐点调)". The tree builder has to pass its texts along, and the tests should too. Tests should pin down that supplied words replace the defaults ("offset"/"adjusted"). Every shipped language should have keys 1011 and 1012, and they should hold no Chinese in languages 1 and 4.